In the settings form and the account form, checkboxes have their caption text in a separate label next to the box. Clicking that text does nothing, so users have to hit the small box itself. Clicking a checkbox's caption with the left mouse button should toggle the box and focus it, like a native checkbox label. Other mouse buttons should leave it unchanged.

The captions beside these checkboxes are plain QLabel widgets, not the button's own text, so a click on them lands on the label and goes nowhere. Because they are separate widgets, probably for layout reasons, I don't want to fold the text into the checkbox. Instead I'll put an event filter on the label that forwards the click. A buddy relationship only helps with mnemonics, not mouse clicks, so that isn't enough. The filter follows normal button semantics. A left press, or a double-click, arms it and is consumed. A left release clicks the button only if it was armed, the button is still enabled, and the release point is inside the label's rect, so dragging off the caption cancels the click. Right and middle clicks pass through untouched. Focus goes to the button only when its focusPolicy includes ClickFocus, which matches what a direct click does. I hold the button in a QPointer and parent the filter to the caption, so lifetimes take care of themselves.

I'll expose this through a small helper that takes the caption and the button. The form setup code for each checkbox-and-label pair then needs a call to it; those call sites still need wiring. The test should click the caption of a settings-form checkbox and of an account-form checkbox. It should check that a left click toggles the box and focuses it, that a right click leaves it alone, and that a second left click toggles it back.